When saving a project onto a path that cannot be replaced, such as an existing folder, the user gets two error boxes: first the specific "Could not overwrite …" message, then a generic "Saving project failed." They should see only the one box that says why.

Today saveProjectTo runs project->save() and then zipTo(filename). When either returns false or throws, it marks projectFile() as modified again and always shows the generic "Saving project failed." box. But zipTo apparently shows its own message box when the archive cannot be replaced, so the user gets that message and then the generic one. I'll have Project remember whether its last zipTo failure was already reported, exposed as zipFailureReported(). After a failed save I ask for that flag, and only when saved is false. I skip the generic box when the flag is set. The exception path leaves it false, so a throw still gets the generic message. I keep the caller deciding rather than removing the box inside zipTo, because other failures, such as cancelling or a failed save(), still need the generic message.

In Project, the flag has to be reset at the start of every zipTo and set only on the replace-failed path. I still need to check that path. A test should save onto an existing folder. It should expect exactly one box, titled "Error", with the overwrite text and the native path. It should also check that the folder survives, the project stays modified, the filename is unchanged and the old archive is byte-identical.